The step between the lines of the Italian, Babylonian and temporary hours is worked out locally in the spherical dial code, wrapped in an assign-or-skip. Other dials that draw these hour families need the same step. It should come from one shared place beside hourNumber, so every dial reads TxtHour the same way: 0 counts as whole hours.

Today plotFamily calls a file-local hourFraction. It reads TxtHour and turns 0 into 1. plotFamily then takes 1 over that inside numeric::assignOrSkip and feeds the result to vsph::sweep, which runs numeric::countedLoop under numeric::skip. I am moving the step into the shared header next to hourNumber as a small inline helper. It takes the shell::Context and does the division through numeric::checkedDiv, so the division checks the same way for every caller instead of leaning on the caller's assign-or-skip. Zero still maps to 1, so the default stays one line per hour.

In plotFamily I can then drop hourFraction, the assign-or-skip and vsph::sweep, and loop over numeric::StepRange with one skip around the whole loop. A step the range refuses draws nothing, as before. Once vsph::sweep has no callers I delete it. Tests should pin down that TxtHour 0 gives a step of 1, that n gives 1/n, and that a bad step lays no lines.